The CDR text-file header, which is part of the protocol layer, still depends on the application's ProgramSettings only to build a CdrTextLayout from it. Protocol code should not pull in app settings. The header should declare only the layout and the line-formatting functions, so the layer stays self-contained.

This header includes app/settings/ProgramSettings.h and declares CdrTextLayoutFrom, which copies the nine cdrField* positions and the cdrHeader flag out of ProgramSettings into a CdrTextLayout. That one function is the only reason the file knows about app settings. Related protocol code, such as the engine and config transfer, is moving to EngineSettings, and the monitor log is moving to its own settings struct. This one is smaller: CdrTextLayout is already a plain aggregate of positions plus header, so the app can fill it itself. I'll remove the declaration, its definition and the include, not introduce yet another settings type.

Whoever called CdrTextLayoutFrom needs a look. The conversion, including the `cdrHeader != 0` test, has to be rebuilt there, probably where ProgramSettings is included. The LayoutComesFromTheSettings test goes with the function. The remaining column tests already build layouts directly and still cover the header order and record order.